A received 0xFF byte is stored in the log text's side table like typed foreign text, so it costs extra memory and forces special cases in rendering and wrapping. A log full of every byte value, 0xFF included, should take about one byte per character. Typed text placed next to received bytes must still read back exactly.

Right now every kForeignCell cell takes a char32_t from the leaf's `foreign` vector. A received 0xFF maps to kForeignCell too, so it lands in that vector. Readers walk `Chunk::foreign` in step with the cells, and `foreignBefore` counts kForeignCell cells to find an index. rowString and the width function in updateMetrics also special-case `byteOf(ch) == kForeignCell` to draw the box. I want a kForeignCell cell to mean a received 0xFF by default, with the side table holding only true foreign characters. Counting cells can no longer locate entries, because some kForeignCell cells have none. So each leaf also records where its entries stand, as a sorted `foreignAt` of uint16 offsets. `foreignBefore` then becomes a lower_bound over those offsets. Any insert has to shift the offsets after it.

Chunk needs those positions and the chunk's offset in the leaf. I'll give it a `sideChar(k)` that advances as cells are read in order and returns 0 for a plain cell. rowString and LogWrap::rowFrom then call it, and the 0xFF special case goes away. `writeCells` needs the whole Leaf, so Leaf has to leave the private section. Deletes and splits probably need the same offset upkeep, and I still need to check them. The test should insert a million bytes cycling through 1..255, check the bytes-per-character ratio stays under 1.05, and insert a foreign character just before a 0xFF. Then `at`, and the full text compared with a plain u32string, must both read back correctly.